A pair of palette entries is passed around as a bare uint16_t: 16 × first + second. Every user splits it back apart with / and % by MAX_ENTRIES. That makes pair code easy to get wrong and easy to mix up with other integers. Separately, tuning constants such as the flat-area chroma weight are scattered through headers and cannot be adjusted in one place. Both should be fixed, with no change in output.

In this header, FlatInCell::allows takes an int pair. It decodes the pair itself with pair / MAX_ENTRIES and pair % MAX_ENTRIES. fieldHueWeight multiplies by a local constexpr FIELD_CHROMA_WEIGHT of 2.0f, and a comment explains why a field's hue counts more than a fine detail's. The other files are moving to a small Pair struct. It wraps the index and offers first(), second(), of() and unordered(). Once that lands, allows should take a Pair and compare against pair.first() and pair.second(). Keeping it as an int would force every caller to go through .index and would defeat the point of the type.

The chroma weight is to come from TUNING.fieldChromaWeight, so the comment shrinks to a pointer at tuning.h. That value must still be 2.0f, or flat-area colours shift. A test should check that allows accepts both orders of a pair holding the flat entries. It should reject a pair missing either entry, and accept anything when count is 0. A second check should compare output before and after to confirm it is identical. Callers that pass pairIndex results into allows still need updating; those in other files probably do.